Start-up now reads a key-mappings config, game config and prefabs from Content, and it reports broken or missing content as one line on stderr with exit status 1. Tests can only run the game against the built Content folder, so nothing can check that broken or missing content is reported this way. Tests need a way to run the game against altered content without touching the built tree.

Today the test helper only starts the game from the build's bin folder. Spawn always changes into that folder before it execs, so every run sees the real Content folder. Application::StartUp now loads the game config, the key mappings under Content/Config and the prefab folder, and it throws a ContentError when GameplayRoot is missing. Tests can't exercise those failure paths without corrupting the shared build output, which would break every other test.

I'll pass the working folder into Spawn, keep RunGame and StartGame pointed at KELVANE_BIN_DIR, and add RunGameIn. Rather than teach the game a content-path flag, I'll add a scratch folder type. It copies the built Content into a unique directory under /tmp, lets a test overwrite or delete one file, and removes the whole folder when it is destroyed. Write has to create any missing parent folders so tests can add new files. Copy and assignment are deleted so two objects never clean up the same folder. Tests should check exit status 1 with a single stderr line for a missing GameplayRoot prefab. The malformed-script case should give status 2.